Several everyday control behaviours in the GUI layer are either missing or go unchecked, so ported forms can quietly misbehave. An edit's Modified flag should be set only by typing, not by SetText from code. A label should size itself to its caption and font, and it should follow its parent's font until it is given its own. A tab control's TabIndex should stay within its tabs. Radio menu items should check only one item per GroupIndex. These behaviours need to work and need tests that guard them.

The standard-controls tests already check that an edit and a combo fire OnChange both when text is set from code and when the user types. They say nothing about whether the edit counts as modified. Labels, tab controls and menus have no coverage here at all. Application code leans on all of these, for example "save changes?" prompts that read Modified, hyperlink-style labels, and option menus built from radio items. If I don't pin them down, any of them could break without a test failing.

For the edit, the existing typing test is the natural place to extend. Right after SetText(u"word") fires the first change, Modified() has to be false, because the program set the text. After the injected 's' keystroke it has to be true. Probably the implementation needs to tell its own text writes apart from writes that come from key handling, and I still need to check how the flag is set and cleared.

For the label, I create it deliberately small (5×5) and expect it to grow to fit "www.example.org". Font metrics depend on the machine, so I avoid exact pixel values. I only assert relative facts: the width is more than 40, the height is more than 5, bold text makes it wider than plain, and underline alone brings it back to exactly the plain width. That last check is the one that catches a label that fails to re-measure when its font changes, or one that counts the underline as extra width. Setting crHandPoint and reading it back covers the cursor property that link labels use. For parent fonts, I put a label inside a panel and change the panel's font name. The child has to follow. Once the child's own font is changed, later changes to the panel must not reach it, and ParentFont() must report false. I compare font names only, so no particular font has to be installed for rendering.

For the tab control, the invariants are these. With no tabs, TabIndex is -1. Adding the first tab selects index 0. SetTabIndex(1) works. SetTabIndex(5) is out of range and is ignored, not clamped or stored. Deleting the selected last tab pulls the index back to 0 and does not leave it dangling. I also check that the client area is reduced by the tab strip, meaning its height is at most 100 minus TabHeight(). This has to go through Tabs(), so the list's Add and Delete must notify the control. That probably means hooking a change notification on the string list, which I still need to confirm.

For menus, I include the menus header and use a TPopupMenu with no owner, so no window is needed. Three radio items with AutoCheck go in, and the third gets GroupIndex 1. I check the first and the third, then Click() the second. The first must become unchecked, the second checked, and the third must stay checked because it is in another group. I also check MenuIndex(). Deleting index 7 from the two-or-three-item list must throw EListError, the same as other list types. A valid Delete(0) must leave two items.

Alongside this, a forms test covers minimising the main form. That matches the same aim of making ordinary application behaviour dependable, but it belongs in its own suite. Here I keep to the standard controls and menus and assert observable behaviour through the public API, not internal state.